Logger import has two faults. A cycle number far ahead of the current one is reached by counting up one at a time, so a file that jumps to ten million crawls. A number like 9223372036854775807 or 1e308 never finishes or wraps. Such numbers should be taken at once. One above 2147483647 should be named in a message and should end the import, keeping the cycles already read. Second, factor scaling can turn a large logger value into "inf". Scaling should run in double precision. A product the column cannot hold should be refused and its cell left empty, with one message that names the first refused cell and counts the others.

Today `countUpTo` runs a loop. It reads the number on the line and aborts if there is none or if it is below `n_`. It returns once the number equals `n_`, and otherwise it increments `n_` and repeats. Each gap between cycles therefore costs one iteration per missing number. A jump to 10000000 is a long wait. A value near the top of `long long`, or 1e308, cannot realistically be reached, and incrementing toward it risks overflowing `n_`. The loop only existed to get `n_` up to the line's number, so I can replace it with a single step. If there is no number, or the number is below `n_`, or it is not whole, I abort. Otherwise I assign it to `n_`. That ends the same way the counting did, because a fractional number was always stepped past and then found to be below `n_`.

Before that step I add a range check against a constant at `int32_t` max, 2147483647, the largest whole number the program keeps. Anything above it gets a `vbOKOnly | vbExclamation` box under the import title. The box reads "ZyklusNr. <line> der Elektronikdatei liegt außerhalb des Bereichs von 0 bis 2147483647!" and the import stops through `Abort`. The same check has to run in `lineBlocks` before the question "Es fehlen ein oder mehrere Zyklen nach ZyklusNr. …". Without it, an out-of-range number would first trigger that question. I quote the line trimmed rather than reformatting the number, so "1e308" appears exactly as the file has it.

For factors, `cleanUp` currently goes through `loggerNumber` cell by cell. A product like 1e39 × 0.001 has been known to come out as "inf", which suggests the value is held in single precision somewhere before scaling. I want the multiplication done in double, so that a logger value beyond the float range can still scale back into it. I also skip values whose column is negative. Whether a product fits is the column's own decision, so I reuse `checkValue` through a target `refusal` hook rather than building a second set of limits. A cell still has to hold what a float holds, so a number whose magnitude exceeds `FLT_MAX` goes through `WERTPRUEFEN` with ±`FLT_MAX` even when the column has no limits of its own. Refused cells are left empty and collected. The user gets one message that names the first cell by row and by the column's header, plus a count of the rest, rather than one box per cell.

Several edge cases matter. 1e36 lies under `FLT_MAX` and must survive in an unlimited column as "1E+36". 1e42 must be refused even though its column has no min or max. A product that passes the float check but breaks the column's maximum must be refused as well.

The cycle test builds four cycles and sets the third and fourth cycle numbers to 10000000 and 10000001. It expects exactly one missing-cycles box, answered OK, with "c" and "d" landing in rows 3 and 4, all within a generous time bound. The test then loops over 9223372036854775807, 1e308 and 2147483648, the last being just one over the limit. For each it expects the exact range message and style, a return of 0, and the earlier cycle "b" still in place.

The factor test uses columns Druck with limits 0 to 2.5 and Weg with none, both with factor 0.001. Rows are chosen so that three cells are refused across both columns. The test pins down the single message text, including "Minimum: 0, Maximum: 2,5" and "(2 weitere Zellen wurden ebenfalls nicht übernommen.)", and the resulting rows.